When a worksheet being carried into the output is protected with a password, the process fails with a raw automation error that tells the user nothing useful. It should instead fail with a message that says the sheet is password-protected, so its formulas cannot be turned into values.

Today carryWorksheet copies the source sheet, renames and activates the copy, and calls Unprotect("") when ProtectContents() reports protection. Then it copies all cells and pastes them back as values, and turns charts into pictures. The comment already expects that an unprotect with an empty password succeeds only when no password was set. When a password was set, the call fails. The AutomationError that results travels upward with whatever text the automation layer supplied, and that text does not explain why the conversion failed.

I plan to wrap just the Unprotect call in a try/catch for AutomationError. I will rethrow a new AutomationError that keeps error.number() and carries a clear message naming the password protection. Keeping the same exception type and number means callers that already catch AutomationError still work. I will not try to pre-detect a password, since the sheet state seems to offer no clean way to do that, and attempting the unprotect is the real test. Unprotected sheets and sheets protected without a password behave as they do now. A test should check that a password-protected source produces this message and the original error number.